Every change that affects where the adapters' name servers should point should walk the adapters exactly once, using the address the server is active on after that change. Today that is not guaranteed. A proxy signal that leaves the active address as it was may still rewrite adapters, and toggling protection on one adapter leaves the adapter to work out the address itself. We want one pass per real change and no pass for a signal that changes nothing. A protection toggle made while nothing filters should only be remembered. This matters because each rewrite restarts DNS on the machine.

Right now the backend's refresh invalidates the adapter list, reads the default route and calls apply with whatever the server's activeProxyAddress is at that moment. setProtection first refreshes and then calls target->setProtected(on) with no address. The old adapter test shows that call writing 127.0.0.1, so the adapter probably looks up the server state on its own. The backend includes serverstate for its own call to activeProxyAddress in refresh. The paths a proxy change takes are less clear to me. I need to check them, but they probably reapply every time activeProxyChanged fires, whether or not the address moved.

I want one entry point that reads the active address once and then acts according to the kind of change. For a proxy change it skips the run when the address is non-null and equals what was last applied successfully. For an adapters change it rebuilds and then applies. For a protection change it does nothing while there is no active address, rebuilds first only if the list is dirty, and then switches that single adapter using the address it was handed. The adapter's setProtected gains an address parameter so it stops consulting the server. The alternative is to keep sprinkling address comparisons into each caller, which would scatter the "what was applied" state. Recording m_applied at the end of applyTo, and clearing it to null when anything failed, keeps that state in one place and makes a failed run retry. start resets m_applied so a fresh start never skips.

Several edge cases need care. A null active address must still run on a proxy change, because turning filtering off has to hand adapters back, so the skip only applies to a non-null match. Moving the proxy to another port on the same address must run nothing. Starting while identification is not ready runs the adapters once with no address. Starting once identification is ready runs the adapters with no address and then a proxy run with 127.0.0.1, because the proxy comes up after the backend. Protection on while filtering is off writes nothing, and the name server stays 10.0.0.1. If invalidate fails during a rebuild, dirty stays set so the next refresh tries again.

Observing this needs a log category, velmor.network.apply. Each run logs one line in the form "apply (what changed) address", with "none" for a null address. The adapters test in the other suite changes too. protectAndRestore becomes data-driven over the local proxy, a resolver and no address. The case with no address writes nothing and causes no restart. The other callers of setProtected pass the fixture's active address.

In the server tests I install a message handler that captures only that category. It turns on debug for the category through filter rules and passes everything else on. Both the rules and the handler are restored when the object goes away. The captured runs are cleared after setup so that only the change under test counts.

The test is data-driven over readiness, filtering, whether the adapter starts protected, and the change. It checks the exact list of runs and the resulting name server. The cases are start in both readiness states, filtering off, switching to IP identification, the proxy moving to another port, a second adapter appearing through a machine write, protection on, protection off, and protection on while filtering is off. The adapter-added case waits for configurationChanged and checks that two networks are seen, so the rebuild being counted really is the one triggered by the watcher.